LoadCamRam looks only at the low 16 bits of the segment it is given. A value such as 0x10001 passes as segment 1 and reads that segment's images. Any segment outside 1 to SEGMENT_COUNT, however large or negative, should be refused with the no-segment result, so callers never silently get another segment's data.

Today LoadCamRam casts the int32_t segment to uint16_t first and range-checks the result. The high bits are dropped before the check, so 0x10001 becomes 1 and 0xFFFF0002 becomes 2. Both pass and index session.imageInfo.segments. A negative value like -1 becomes 0xFFFF and is refused only by luck. The fix is to compare the full 32-bit value against 1 and SEGMENT_COUNT (cast to int32_t so the comparison stays signed) and narrow to uint16_t only after it passes. Narrowing later is harmless because the value then fits. I also want a short comment saying why the check uses the whole value.

The existing test treated 0x10001 as segment 1. It has to change. The refused set should now include 0x10001 and 0xFFFF0002, each logging RESULT_NO_SEGMENT with "---LoadCamRam / Segment" and leaving the pixels untouched. A plain load of segment 1 should still reach Kavri_GetImage with segment=1.